The ambiguity search that runs during synchronisation can go on for a long time when many entries are weighted or the search range is wide. All that time the program ignores the q key, so a user who wants to quit has to wait for it to finish. Pressing q should end the search promptly and stop the run.

Today resolveAmbiguity takes only the settings and the timing. It steps through the whole ±searchrange without looking at the keyboard, and q is probably only checked between blocks. That works for short work. This search can last much longer than a second, though, and nothing reads q in the meantime. I want the search to take a callable that says whether quit was asked, and the result should report that quit ended the search early. It should not look like a decided or undecided answer. The callable belongs with the shared Outcome/BlockReader types in ground/outcome.h, so I include that header here. The top builds the callable from the platform's keyboard. The search stays free of Platform, and tests can pass a fake.

The parameter defaults to an empty QuitPoll, which never asks, so existing callers and tests keep working. The callers evaluateSync and synchronise pass the callable through and return quit. Checking every shift would cost too much, so the search checks once per fixed batch of shift pairs. A test should pin down that a poll answering true makes the search stop with quit set, and that an empty poll leaves the result as before.